In test play, pressing Select+Start opens the editor. If those keys are still held on the editor's next input frame, the same press sends the player straight back to the menu. The editor should stay open until Select+Start have been released and pressed again.

Today PlayFrame reads the keys through Tasti only on input frames, when share is a whole number and movimento is -1. In test play (prova != 0), Select+Start sets editor = 1 and returns kAttemptStart. On a later frame EditorKeys sees tassel and tassta still at 1 and leaves for kMenuSetUp. A press that lasts longer than one reading of the keys therefore opens and closes the editor. I want the press that opened the editor to be ignored until it is let go. I don't want to require some number of frames, because that would depend on timing. When PlayFrame enters the editor it records that Select+Start are held. EditorKeys clears that mark once a real key reading shows the pair is not both down.

The catch is frames without a key reading. On those frames tassel and tassta keep their old values, or may be stale, so they must not count as a release. PlayFrame therefore computes whether keys were read this frame and passes that flag to EditorKeys. The test helper that drives EditorKeys has to pass true. Tests should check three things. Right after entry, a held Select+Start leaves the editor open. A frame with no key reading does not clear the hold. After a real release, the next Select+Start returns kMenuSetUp and sets editor back to 0. The existing exit test still passes without any hold being recorded.